When a MIDI binding is learned on the audio thread, or a table is restored, and then a user forgets a parameter's binding or clears all bindings before the message thread's regular work has run, the undo history comes out wrong. The pending change is not recorded as its own step first. Forget and clear-all should take that pending work into account, so each undo step reverses exactly one action and nothing from the audio thread or a restore is lost.

Right now only runMessageThreadWork reconciles what the audio thread did. It first adopts a restored table into committed when adoptTable is set. Then, if changedOnAudioThread is set, it records the already-applied change as an undo step (committed to readTable()) and updates committed. forget and clearAll skip that step. They read the table and go straight to changeWithUndo. So if either runs between an audio-thread learn and the next message-thread pass, committed is stale. The learned binding probably gets folded into the forget or clear step, or its before-state is wrong. Undoing the clear would then not return the table to what the user saw. A pending restore has the same problem: committed would still hold the table from before the restore.

I'll move the reconciliation into a private method, commitAudioThreadChanges, which returns whether there was audio-thread work. runMessageThreadWork uses that return value as its busy flag, so its behaviour stays the same. forget and clearAll call the method first. The exchange on each flag means the work is done only once, whichever caller reaches it first, and a call with nothing pending does nothing. A test should learn a binding on the audio thread, call clearAll before the message thread runs, then undo twice. The first undo should bring back the learned binding, and the second should remove it. A similar check for forget, and one after a restore, would also help.